The viewer's main window has several layout problems. If the play-control panel already has a layout, the control bar does not go into it properly. Switching a view to full screen does not always cover the whole screen, for example where no window manager carries out the full-screen request. Hiding the controls should leave only the video views, but parts of the control pane and the play list can still show. In a narrow bar, the right-hand group of the play control slides over the buttons on the left and makes them unusable. All controls should stay usable and every view should fill its space.

In CreatePlayControl I always construct a new QVBoxLayout on pnl_PlayControl. If the form already gave that panel a layout, Qt refuses to install a second one, so the bar is added to a layout that does nothing. I will take the existing layout with qobject_cast to QBoxLayout and create a QVBoxLayout only when there is none. Margins are set to zero either way. A test should check that the bar sits in the panel's layout in both cases.

For full screen I call showFullScreen on the side's window and rely on the window manager to size it. Without one, the window keeps whatever geometry it had. Before calling showFullScreen I set its geometry to the geometry of the screen the main window is on, guarded against a null screen(). With a window manager this does no harm, because the full-screen state still applies. In SetControlsHidden I now collapse the panes by calling setSizes with zero for the second pane of each splitter. That is probably why strips are left: a splitter child that does not shrink to nothing keeps some room. Hiding pnl_Lower and FraPlaylist1 removes them from the splitters completely. Restoring then shows both again before setting the handle widths back and applying the saved sizes. The saved sizes are still captured before hiding, so they come back as they were. A test should hide and show the controls and compare the splitter sizes with the values from before.

The play control needs a matching fix. PlaceRightAnchored puts the right group at a fixed distance from the right edge, so when the bar is narrower than its design width the group moves over the left buttons. The new rule lets the right group move left only down to a minimum position right of the sync button. Below that it covers the labels but not the buttons. The group also has to be raised so that it draws above those labels. A test should resize the bar below its design width and check that no right-anchored widget overlaps a left button.